The vehicle simulation has few tests. Waterline spray is covered, but most of what makes cars, trains and boats move is not pinned down: how the route driver sets its throttle, how vehicles settle on their wheel springs, how boats float and are pushed or dragged, how deck quads drift in the wind and current, how a car levels off on a long road, and how vehicles collide, keep right, carry bridge links or throw spray. Any retuning or refactor could silently change this behaviour. I want tests that state these behaviours as expected numbers, so that any drift is caught.

The vehicle test suite already has helpers for an empty world, a vehicle world, car placement and orientations, and a test checking that a hull cutting the water throws spray at the waterline. Nothing checks the numbers behind how vehicles actually drive, float or interact. The physics has many small constants in it: spring stiffness, wheel probe lengths, friction shares, water and air densities, the 0.02 flow factor, and throttle breakpoints. A change to any of them would pass the current tests unnoticed.

I want each test to derive its expectation from the model in closed form, not from a recorded run, and to write that derivation in the comment above the test. Snapshot values would lock in accidents. A formula says what the behaviour is meant to be. Where the model is an iteration, I rerun it in the test in doubles, as in the car speeding up on a long road or the quads in the wind and current. Then the test compares the engine against its own stated recurrence. Steady states, such as spring ride height, are averaged over a window after settling, with a tolerance that allows for the slow rocking.

For the route driver I place one waypoint at several offsets and read the throttle after a single move. The offsets are chosen to hit each branch: beyond 40 ahead the throttle is full, nearer it is distance / 80 + 0.5, a turn takes half the turn off it, and it never drops under 0.1. Within 5 of a waypoint the driver aims at the next one, so 5.2 and 4.8 ahead must give different waypoint indices. The boat test runs two masses. The heavy boat has its centre under water, so its draft tolerance is looser and it skips the push and drag checks. The light quad in the current is limited by the flow, so its velocity settles at exactly the negative flow. For the deck standing half in the water, only the wet corners should take drag, and the dry ones should stay at zero in still air. Spray is checked just above and just below the 0.06 threshold.

Some checks involve systems working together. A car hitting a locomotive must conserve momentum and part at 0.2 of the closing speed. A boat must carry the iron link its hull cuts through while leaving the far end near its own speed. A wheelless body dropped on a truss deck must be caught, and its slide must slow by 0.3 of gravity's fall a step. A car on the river bed must not drive. Road placements must be shifted 2 to the right, both the vehicle and its waypoints.

The link test needs the material constants, probably LINKIRON, so the file has to include the materials header. The wheelless body borrows BADTYPE's physics slot, copied from the car. I need to confirm that this slot exists and can be written to, and that later tests are not affected, since emptyworld or resetsim may or may not restore objectphysics. The boat test changes the boat's mass in objectphysics, so the same question applies there.

The tests pin down values, not mechanisms. Each one has a tolerance wide enough for float accumulation and settling noise but tight enough that changing a constant fails it. The pairs of inputs that straddle a threshold lock in where each regime begins.